Deleting a mail opens a database transaction and then has to remember, on every exit path, to end it or roll it back and to log each failing step. The same hand-written begin, end and rollback pattern is repeated across the mail, contact and sync code, and one copy even logs the wrong statement on a failed rollback. I want mail deletion to get the same all-or-nothing result with less room for mistakes. That means no transaction left open on any path, the same log messages, and saved files removed only once the delete has been committed.

Today DeleteMail runs "BEGIN IMMEDIATE TRANSACTION" through SQLiteMgr::ExecuteQuery and returns 0 if that fails, logging the statement text. It then calls RemoveMail. On success it tries "END TRANSACTION", and only if that works does it call gConfigMgr->DeleteSavedFiles and return 1. Any other outcome falls through to "ROLLBACK TRANSACTION", which is logged if it fails, and the function returns 0. The logic is correct, but the rollback lives at the bottom of a nested branch. Every copy of this pattern elsewhere is a chance to miss a path or mislabel a log, and the contact handler's rollback really is logged as "END TRANSACTION".

I'll replace this with the scoped SQLiteTransaction that the other call sites are moving to. I'll build it with kStatementLabels so that failures are still logged with the full statement text, as this function does now. The body then becomes short: return 0 if Began() is false, and return 0 if either RemoveMail or Commit() fails. After that, delete the files and return 1. This depends on the guard rolling back when it leaves scope uncommitted, including after a failed commit. The sync code already relies on that by simply returning after a stop, but I still need to check it in the guard. Keeping the file deletion after Commit() matters most. If the files went first and the commit then failed, the rows would survive while pointing at files that no longer exist. While I'm in the file, I'll also drop the local LogUid helper in favour of KO_LOGF, which formats the uid directly, as the attachment code does.

A test should cover four cases. When begin fails, the function returns 0 and nothing is touched. When RemoveMail fails, the rows stay, no saved file is deleted, and the connection has no open transaction. When commit fails, the function returns 0 and the files are still on disk. On success, the rows and files are both gone and a new transaction can start right away.